When the line speeds differ, the virtual module sends nothing and logs "not sent". A real module would still put bytes on the wire, and the panel would misread them. The simulator should send what the panel would actually receive. The log should then say in words what the panel's poll makes of each read: the message it decoded, what it dropped, or why nothing took effect. That makes speed mismatches and malformed reads understandable.

Today, when the speeds mismatch, VirtualModule::say emits an Unsent event and writes nothing to the line. The text helpers give describeMessage for a whole message and describeCommand for a frame. None of them explains a raw read of arbitrary bytes. Once the module sends resampled noise instead of nothing, the panel can get a read that decodes to nothing or to something unexpected. So I am declaring describeRead in this header, taking a std::span of bytes and adding the span include. A span fits because it takes a slice of a read buffer without building a Bytes copy first.

The wording has to track the poll's outcomes. If decodeMessage fails, the text is either "unknown code 0x..: dropped" or a count of bytes, with the message kind if the code is known. If the read decodes, the text is the message in words. Trailing bytes are reported as either a second message dropped undecoded or "N more: dropped". Edge cases are reads shorter than two bytes, an exact-length read, and counts above nine, which fall back to digits. Tests should pin each of those strings.